The pickers and processor grids now open as drop-downs over their S buttons instead of taking room in the window's layout, and the UI checks have not caught up. An open drop-down is never checked for placement, text, rows or overlap. The file-picker exemption from the shortened-name rule no longer fits. The moves watch looks at the wrong window and mistakes scrolling for a move. The checks should examine open drop-downs as part of their window. They should also flag a window that is left with a large empty region, which a person reads as a missing part.

Today the checks assume a picker or grid is a child widget inside the window. `controlsOf` walks the window's children and skips anything that is a window of its own. `windowProblems` runs its list of checks only on the window passed in. `PickerWatch::eventFilter` takes `widget->window()` as the window whose controls must stay still. Once a picker is a `Qt::Popup` parented to a control, all three go wrong. The popup's contents are never examined. The watch takes the popup itself as the window, and returns early because the window equals the widget. I need a way back from a popup to the window it opens over, so I'll add `ownerOf`, which climbs through popup parents. I'll also add `openDropDowns`, which finds visible popup pickers and grids whose parent lies in the given window.

For checking the drop-downs, I'd rather reuse the existing checks on each popup than write popup-specific ones. `dropDownProblems` runs placement, text, grid rows, processor grid and overlap on each open part. Window-level checks such as title, front, radio, Tab and button keys make no sense for a popup, so they stay out. It has to run first in `windowProblems`, because the Tab round walks focus through the window and folds any drop-down. Two small adjustments make the reused checks behave. The first is in `controlsOf`: a popup grid is itself a control, so it should count as one control and not be taken apart. The second is in `screenRoomBeside`: a popup has no frame, so its sides count as zero.

The picker's lists used to be exempt from the "shortened in the middle while the screen has room" complaint, because they kept one width so that opening them moved nothing. A drop-down moves nothing in its window anyway, and it can open as wide as its names need, up to the screen. So the exemption and `inFilePicker` go, and the picker is held to the same rule as any other list.

With pickers no longer reserving space, some windows may now keep empty holes where a picker used to sit. I want a `blankProblems` check that reports the largest uncovered rectangle when it reaches one fifth of the window's inside. Visible controls cover the window, and so do drawn `QFrame`s with a shape and a width, since a box or a divider reads as content. A rectangle shorter or narrower than four font lines counts as spacing. A flank whose mirror image across the middle is also blank, allowing two pixels of slack, counts as the margin of centred content. The search compresses coordinates to the covering rectangles' edges and then runs the classic maximal-rectangle-in-histogram pass row by row. That stays exact while keeping the grid small. Maximized, full-screen and popup windows are skipped, including a widget whose frame window is maximized.

In the watch, the owning window's places are recorded. The subtraction of earlier moves applies only to inline parts, because a popup lays nothing out again. Scroll positions of the window's scroll areas are stored as well. In `compare`, a control inside a scroll area has that area's scroll change added back, because the Tab round scrolls fields into view. Each pending entry gets an id, and a single-shot timer compares it once the window settles. For a folding click the timer waits a double-click interval plus 50 ms, so that a second click counts; otherwise it fires at once. This measures the window before later actions, such as an added row, grow it. Whether other code still drains `pending_` needs a look.

Tests should open each window's picker and grid, including build steps run as modal dialogs. They should assert that nothing in the owning window moves or resizes, that the drop-down lies on screen and shows whole lines, and that scrolling during a check is not reported as a move. The picker dialog tests must stop adding the picker to a layout. Separate cases should cover blank detection: a real hole is flagged, while centred content and thin margins are not.